The sources do not follow one consistent layout. Some `} else {` are split across two lines, continuation lines are aligned in different ways, and long `throw ErreurPlumet(...)` and `signaler(...)` calls are broken at different points from one file to the next. Running the project's automatic formatter over these files should change nothing, so every file needs to be brought into the formatter's style. A few hand-aligned blocks read better as written and should be kept. The aim is that later changes show only real edits and no whitespace churn, and that reviewers stop debating layout.

The code already works. The problem is layout. In `metriquesFichier` the second half of the cache-hit condition is indented to line up under the first comparison, which makes it very deep. The "illisible" throw runs past the column limit on a single line. In `PDFSetFont` the `else {` sits on its own line after the closing brace. Several message strings that are split into two literals have `.arg(...)` attached to the end of the second literal, so the argument call is hard to spot. The formatter rewrites all of these in one way, and the sources should simply match it.

Most edits I let the formatter decide. A break goes right after `ErreurPlumet(` when the whole `QStringLiteral(...).arg(...)` then fits on one line. When the string is two joined literals, the `.arg` moves to its own continuation line. Braces are cuddled as `} else {`. The other choice would be to tune the formatter's configuration until it matches the existing hand layout. But the existing layout contradicts itself, so no single setting could reproduce it. Following the formatter everywhere is simpler.

The exception is a small number of spots where the formatter would produce something worse. One is the `numeroPolice` throw in the empty-`a_Fonts` case. Another is the `signaler` calls with two-literal messages in the colour and line-style code. The tidy one-line colour setters and a few test tables also fall in this group. For these I wrap the code in clang-format off/on markers and leave the text as it is. In `numeroPolice` the guarded statement is the body of an unbraced `if`, and the off marker sits between the condition and that body. That placement is legal, because comments do not change which statement the `if` governs. I still need to check that no marker splits code in a way that makes the result confusing to read.

Behaviour must not change. The message texts, including the "\r\n" breaks and the exact French punctuation, must stay byte-for-byte the same, because the tests compare the messages and the PDF output. The best check is to run the formatter again and confirm it changes nothing. After that the existing test suite should pass unchanged. No new test is needed, since only whitespace and comments move.